Building an HTML page from a long recording is slower than it needs to be. Reading the inputs is done on one thread, though making the data records' buckets is about half of that work for a long run. Packing the columns splits them between two threads by even and odd position, so one thread can end up with the long columns while the other sits idle. I want both stages to keep two threads busy. The page must come out exactly as it does now, and where threads are unavailable, as in WebAssembly, it must still build.

Today composePage loops over the inputs and calls gatherForPage for each one. That single pass feeds every group of the run, including the data records' buckets. Packing happens later in ColumnJobs::pack, which gives each of two threads its own ReservedRoom sized by roomFor and hands out columns by parity: packOnTwoThreads runs packEvery(0) here and packEvery(1) on another thread. Nothing about the split balances the load. Column sizes vary widely, so the parity split can be badly lopsided.

For packing, I'm replacing the static split with a shared queue. I sort the column indices by size, longest first, using a stable_sort so equal sizes keep their order. Both threads then pull the next index from a std::atomic counter until the list runs out. Taking the long columns first means the short ones fill in at the end, and neither thread is left holding a big one while the other waits. The helper becomes a general onTwoThreads(work) that runs the same closure on both threads, or once where there are no threads. Because a column's thread is no longer known ahead of time, per-thread rooms can't work. There is now one room, sized by roomNeeded over all columns at three bytes a value plus 4096. I'm dropping the kHugeRoom minimum: only written bytes are touched, and anything that doesn't fit falls back to the heap. Two threads now allocate from one ReservedRoom at once, so I still need to check that the room tolerates concurrent allocation.

For gathering, I'll run the data buckets on a second thread as a separate read of the same inputs. The threads then share nothing but the inputs. The alternative would be handing records from one reader to another thread, but that means synchronising on the run itself. The split needs support elsewhere. gatherForPage gains a withData flag, and gatherDataForPage makes only the data buckets, writing into run[PageGroup::kData] with its own RunClock. PageView still records earliest and latest when withData is off, so the main read keeps them right. The bucket logic moves into a DataBuckets class that finds each bucket's first sample from its end, so GroupSeries gets bucketStart and addBucket.

This only works when every input can be read twice. If any input isn't rereadable, I fall back to the single read through gatherInOneRead, which is also the only path without threads. The data thread's keep-going check watches only a stop flag. After the main read, if any outcome has Errc::kStopped, I set the flag, because the main read left the run unfinished. Otherwise the data thread finishes its own read. If the main read throws, I set stop, join and rethrow. If the data thread throws, I capture the exception and rethrow it after the join. The data read's FileOutcome is discarded, since the outcomes reported are the main read's, in order.

There is a subtle risk. The data read runs its own clock and may coarsen buckets at different moments relative to the other groups. The buckets it produces must still equal those of the single combined read. coarsenGroups and budget fitting only run after gathering, so they should see an identical data series.

The test that matters compares the two paths. It reads several inputs, whole, marker-shifted and every kind of damage, both ways: together with withData, and apart with gatherDataForPage on its own clock. It covers salvage on and off, with and without a window, and sample and bucket limits that keep every record, start in buckets, or force repeated coarsening. It asserts equal bucketMicros, times, and least and greatest for every channel, plus equal earliest and latest.